A run of salesum can only write to standard output, and asking for the usage text or the version ends the whole process from deep inside option scanning. So the driver cannot be run from a test or the fuzzer with its output captured and its exit status checked. The text report is also assembled separately from the JSON report, each working out the same totals its own way. I want the full run, including usage, version, listings and both reports, to write to a destination the caller supplies and to return its status normally. Both reports should rest on one shared computation of the figures.

Right now runSalesum writes everything to stdout, with std::printf and, in the JSON report, std::fwrite. printUsage and printVersion end with std::exit(finishOutput(programName, 0)), and handleLongOption calls them when it meets "--help" or "--version". The 'h' case in scanOptions only works because printUsage never returns; otherwise it would fall through into 'j'. The text report is built in this file by printTextReport. It calls measureNameColumn, which also prints every application's sales and updates under -v, and then calls printSummaryTable and printRevenueTable. Those fill a RevenueGrid, a CurrencySet and CurrencyTotals as side effects of printing. The unconverted-currency warning then reads those totals. The JSON path passes the same empty containers to printJsonReport to be filled there.

The root problem is that output and control flow are tied to the process. A test or the fuzzer cannot capture what a run prints, and any path through usage or version kills the caller. The fuzzer already copies the table-printing sequence by hand, with its own nameWidth of 11 and its own grids, because there is no single entry point for the text report.

My plan is to pass an output sink through runSalesum and everything under it: scanOptions, readMatchingReports, printUsage, printVersion and both reports. scanOptions will return an optional status. When --help, --version or -h is seen it prints and returns 0, and the caller returns that status. The case with no arguments prints usage and returns 0 the same way. I am replacing handleLongOption with a predicate, isLongOption, so the decision to stop sits in scanOptions and not inside a printer. Whatever finishOutput did, probably flushing and checking for write errors before exit, now has to happen where main finishes the sink. That still needs a look. For -v -v, the per-record listing happens during reading. I will give startReading a callback that prints each record to the same sink, so nothing writes to stdout directly.

For the figures, I want one tally computed once from appRecords and the rate table. The JSON and text reports will both take it, and the warning will read its list of unconverted currencies. The alternative is to keep the grid and sets as output parameters of the printers, but that keeps computation hidden inside printing and makes the fuzzer copy it again. The text report moves to its own unit. It will own the name-column width with its minimum of 11, the "Apps count" line, the -v sales-and-updates walk, and the rule that tables appear only when there is an application.

There are edge cases. The warning used to be guarded by appRecords and rateTable both being non-empty, and it skipped USD, currencies that have a rate, and zero totals. The tally must apply exactly those rules when it builds its unconverted list, because the driver now warns unconditionally from that list. The revenue table has to keep leaving out applications that sold nothing. The JSON listing can hold millions of records, so it must still go out in pieces instead of one huge string. Returning from 'h' also removes any chance of falling through into 'j'.

Tests should pin down several things. A run with no arguments, with --help, with -h and with --version returns 0, and the captured text holds the usage or version line. A run without a file pattern prints "missing file(s)" and returns -1. The text report begins with "Apps count: ". The unconverted-currency warning appears only when rates are loaded and a currency with a non-zero total lacks one. With -v -v, records are listed while they are read, in reading order. The fuzzer should switch to printing into a kept sink and check the report's opening.